Event handles and thread handles each carry their own copy of the same wait machinery: a mutex, a condition variable, a flag, and a shared helper for INFINITE and timed waits. A thread handle is really just an event that becomes permanently signalled when its routine returns, so the two copies can drift apart. I want one implementation behind both, so that waits, timeouts and wake-ups behave the same way. SetEvent and ResetEvent must still refuse thread handles. Handing out thread IDs in CreateThread should also stop needing its own static mutex.

Today `EventObject` and `ThreadObject` each hold a mutex, a condition variable and a boolean. Both wait through the `WaitUntil` template, which calls `cv.wait` for INFINITE and `cv.wait_for` otherwise, and maps the result to WAIT_OBJECT_0 or WAIT_TIMEOUT. `EventObject::Wait` then clears `signalled_` on success when it is not manual-reset. `ThreadObject` has a `finished_` flag that `Finish()` sets under the lock before calling `notify_all`. The lambda started by CreateThread calls `Finish()` after the start routine returns. Apart from the auto-reset step, the two classes are the same thing: a thread handle behaves like a manual-reset event that starts unsignalled.

I'll move the event logic into a base class, `SignalledObject`, which holds `manualReset_`, `signalled_` and the wait code. `EventObject` becomes a subclass that only inherits the constructors. `ThreadObject` becomes a subclass built as manual-reset with an initial state of false. Because only one class now waits this way, the `WaitUntil` template goes away and its body moves into `SignalledObject::Wait`. The thread routine then calls `Set()` instead of `Finish()`.

I'm deliberately not making `ThreadObject` derive from `EventObject`, even though that would be the shortest route. SetEvent and ResetEvent probably find their target by casting the handle's object to `EventObject`. If a thread handle were an `EventObject`, a caller could reset it and leave later waiters blocked forever. Keeping the two classes as siblings should keep that cast failing for thread handles, and I'll add a comment saying so. I still need to check that the SetEvent and ResetEvent lookups cast to `EventObject` and not to the new base. A cast to the base would quietly accept thread handles.

The new `Wait` has some edge cases. On timeout it must return WAIT_TIMEOUT before touching `signalled_`, so a timed-out wait never consumes an auto-reset signal; the early return handles that. Only a wait that is satisfied clears the flag, and only when `manualReset_` is false. For thread handles, manual-reset means every waiter wakes when the routine finishes, and any later wait returns WAIT_OBJECT_0 at once, just as `finished_` did. `Set()` needs to keep calling `notify_all` for that to hold.

Separately, the static `idMutex` plus `nextId` in CreateThread becomes a `std::atomic<DWORD>` with a post-increment, which gives unique, increasing IDs without a lock. Tests should cover these cases:
- A wait on a thread handle times out while the routine is still blocked.
- The same wait returns WAIT_OBJECT_0, and keeps returning it, once the routine has returned.
- SetEvent and ResetEvent on a thread handle still fail.
- An auto-reset event releases exactly one of two waiters.
- A timed-out wait does not clear a signal that arrives afterwards.
- IDs from concurrent CreateThread calls are distinct.